The end-to-end seams test keeps its own private copies of helpers that other end-to-end tests also need. These include typing into a document field's cell, running a walk to its end, closing windows a failed walk leaves open, counting the requests the server got, and asking the server for a document's attachments. The shared "person" header also carries its own click and key code, separate from the project's window input code. I want one shared copy of each helper, so that every test drives windows and checks the server the same way, and the seams test keeps testing exactly what it tests now.

Today the seams test fixture defines several helpers of its own. TypeInto finds a field in the template's Doc().Fields, clicks its cell with person::ClickCell, types with person::Type and presses Enter. TearDown starts a ModalScript that closes every modal window for up to ten seconds, then pumps until none is left. Run starts a walk, pumps until it is done, and expects it to have finished and the modals to be gone. ServerAttachments builds a QUEY for oa_leave by hand through page_->Ask. Count scans the server's log lines for a request code. Each is written for this one file, but other end-to-end tests probably want the same things.

The shared person header is also changing under this file. Its inline Click, Press, Type and ClickCell go away. What stays is a declared Click(QWidget*) that always clicks the centre, plus ClickTab, ClickItem and a new person::TypeInto. The header comment now says clicks and keys go through the windows "as WindowInput.h sends them". So this file's direct calls to Click, person::Type and person::Press have to change. Type and Press are gone, and the button clicks belong with the window input code. I will include WindowInput.h, then use ClickThroughWindow for buttons and TypeThroughWindow and KeyThroughWindow for the file dialog. I am not keeping a local using person::Click, so every click goes the same way.

I could keep the local helpers and only swap their insides. But the code already suggests where each helper belongs. PageSession gets Count and an Attachments(tableName, recordId) that builds the same query: UserGUID as user, commandFlag 1, the reply parsed into TCopy2Files. The person header gets TypeInto and RunWalk. Cleanup of windows left behind goes to person::CloseLeftWindows. Moving them makes this fixture a thin wrapper: Count forwards to page_->Count, TearDown calls CloseLeftWindows, deletes the popup, resets the page and clears session values. The call sites become person::TypeInto, person::RunWalk(walk, 180000) for the attachment walk and person::RunWalk(walk, 60000) for the picker walk. These keep the old default and the old explicit timeout.

There are a few edge cases. Attachments takes AnsiString for both the table name and the record id, and I am passing the literal "oa_leave" and the std::string record. That conversion probably exists, since record is read from a Header.Text call, but it needs a look. RunWalk returns a bool, and its comment says it waits for the last window to go. That covers the old third expectation, but I should confirm it still raises the same failures when a walk is stuck or stops early. Then a failed walk will still report where it waited. Dropping the local ModalScript also makes the chrono and ModalScript uses here unnecessary. The other includes should stay as they are unless they are clearly unused.

Beyond this file, the person header's source file has to define Click, ClickTab, ClickItem and TypeInto. WindowInput.h must offer ClickThroughWindow, TypeThroughWindow and KeyThroughWindow. Any other test that used the removed inline helpers or the old PageSession::Ask will need checking, since Ask now forwards to e2e::Ask.

The tests themselves pin down the behaviour, and none of their expectations change. The attachment walk must still end with one SABB, three UPDA counts along the way, one DCMD and a read-only manager. The server must still hold exactly one "note.txt" with its contents, now read through page_->Attachments. The picker walk must still fill both pages and return two handlers. If both pass unchanged, the new input path and the shared helpers match what the local ones did.